When a graph already on screen is resized, for example with the window, it is not redrawn at its new size until something else happens to draw it. It should redraw at once, while a view that shows the graph and then draws on it still draws it only once.

Today resizeEvent in CWGraph deliberately skips QCustomPlot's handler. It calls the plain QWidget resize, sets the viewport to rect() and places the annotations, but never triggers a draw. That keeps a freshly shown graph from being drawn twice. The cost is that a visible graph keeps its stale picture after a resize. Calling QCustomPlot::resizeEvent in every case would bring the double draw back. Always queueing a replot would delay the visible case for no reason. So I branch on isVisible(). A visible graph goes through QCustomPlot's own resize handling. The size a hidden graph receives probably arrives while isVisible() is still false as it is shown, so that path keeps setting the viewport by hand.

On the hidden path I also call queueReplot(), so the new size is drawn even if nothing else asks for a draw. I expect queued replots to fold into the view's own redraw, but I want to confirm how queueReplot coalesces. placeAnnotations() still runs in both branches. A test should pin down that an ordinary chart tick still draws the graph exactly once. I can count afterReplot with a QSignalSpy, processing events before and after the tick.